The bomb's explosion flash looks too small and timid: the starburst barely clears the bomb body, and the burning fuse tip does not react at all. The flash should read as a bigger, brighter burst that also lights up the fuse end, so the explosion feels punchier.

BombAnimation paints a flash frame into its own picture. It fills a 12-pointed Star around kBombCentre, with radii 50 and 34, using a radial gradient of radius 46. The gradient runs from white through pale yellow to orange. The frame is then blended row by row against the first frame. Because the star is only a little larger than the gradient's reach, the burst stays close to the bomb. The fuse is drawn only in the base frames, so the flash never touches it. I plan to scale the star up to radii 64 and 46 and widen the gradient to 60 so the colour ramp still spans the bigger shape instead of going flat orange at the edges.

For the fuse, I will draw a small ellipse of radius 11 at kFuseTip in a pale yellow close to the gradient's middle colour, so it reads as part of the same flash. I need to check that kFuseTip exists and that the larger star plus the fuse flare still fit inside kW and kH, because clipping at the picture edge would look wrong. A test could render the flash and confirm that pixels at the fuse tip and at the new star radius differ from the first frame.